The Android transfer benchmark always runs all three phone kinds: rooted with the helper app, rooted over plain adb, and not rooted with backup/restore. A user who cares about one path has to sit through the others. The benchmark should accept an optional list of phone kinds after N and run only those, with all three still the default. The usage note should also say that on a rooted phone, each file the merge adds, such as a thumbnail per attachment, costs its own round trip.

Right now `kinds` is a fixed anonymous-struct array of three entries, each holding a serial, rooted flag, helper state and label. The main loop iterates over all of it, so the only thing a caller can change is N in argv[1]. To filter, each entry needs a short user-facing name, and the type needs a name so I can copy the wanted entries into a new container. I'll call the struct `Kind`, add a `name` field ("helper", "adb", "backup"), keep the full table as `all`, and build a `QList<Kind> kinds` so the existing `for (const auto &kind : kinds)` loop stays untouched. I'm not adding a separate flag parser; plain positional words after N are enough for a bench tool and keep the current `[N]` usage working.

Selection rules: when argc <= 2 (no N, or N only), every kind is wanted. Otherwise a kind is kept if any argv[i] from index 2 on matches its name exactly, compared as a QByteArray. An unknown word matches nothing and is silently ignored. If every word is unknown, the list ends up empty and the run produces an empty phones array, which is acceptable for now. Output order follows the table, not the argument order. I'll update the usage comment to match, and check by hand that "adb" alone yields one row and that no kind arguments still yield three.